The bitmap reader refuses OS/2 bitmaps and several valid files from the bmpsuite set, including other header sizes, RLE files whose runs leave pixels undefined, and alpha and 16-bit field layouts. It should decode these too. A file still has to be a regular file, and its size has to be checked before anything is decoded.

The header comment on ReadBmp says it reads Windows bitmaps of any pixel format and that the size is checked before anything is decoded. The decoding itself is moving into DecodeBmp, which works on a buffer held in memory. That lets tests build files byte by byte and break one field at a time, and it lets OS/2 core and version-2 headers, RLE gaps and the alpha layouts be added in one place. ReadBmp then only opens the file, applies the size limit and hands the bytes over. Its comment should say that it reads Windows or OS/2 bitmaps, and it should point to DecodeBmp for the full list of formats so the list is not kept in two places.

The limit also needs stating exactly. Only regular files are read, and only up to the size a frame of MaxFrameSide needs, so the memory used is the file plus one frame. The reader tests should cover the new bmpsuite cases: pal4rlecut compared with its -0 reference, the os2 files, and rgba32 with pixels of partial alpha skipped.